The helper that finds the files a save moved aside (the names `aside_name` gave a path with a given word, newest first) sits among the naming helpers and has a name that reads poorly. It really belongs with the folder-listing code it relies on. It should be found there under a clearer name, with callers updated and its behaviour unchanged, so the header and source read in a sensible order.

Today `asides_of` is declared right after `aside_name`, and its body sits between `aside_name` and `give_up_name`. Yet it is a folder scan. It calls `list_folder` on the path's parent, or "." when there is none. It keeps only entries whose name is the filename plus "." + word + "-", followed by exactly 33 more characters (the length of 16 time characters, "-" and 16 hex digits). It sorts them by that time text, then by `last_write_time`, with a failed read counting as `file_time_type::min()`, and returns them newest first. I'll rename it `find_asides`, declare it next to `list_folder` and `collect_listing`, and move the definition after the platform-specific `list_folder` section closes at its `#endif`, so it reads as built on the listing. The body stays as it is. Any other callers beyond `restore_cut_save` and `drop_superseded` still need a check.

While I'm tidying, I'll move `make_writable` below `Aside::put_back` and reword its comment, with the same body. Tests should pin down that behaviour is unchanged. Names with the wrong length or prefix are skipped, the order is newest first by name time, and two asides in the same second are ordered by write time.